The test sources do not share one layout. Some one-line functions sit on a single line while others are split. Access specifiers are flush left. Single-statement loops put their body on the same line. Trailing comments use two spaces before the slashes, and some statements run well past the width the rest of the code keeps to. Includes in some files are out of order. This makes review noisy and lets each new edit drift further.

The test files should be brought to the project's formatting rules, so that running the formatter leaves them unchanged. No test's behaviour may change.

This file is the folder-snapshot and file-pattern test. It mixes layouts. The `touch` helper keeps its whole body on one line. `ReadCounter` puts `public:` and `private:` at column zero. The loop that creates "b.JPG", "a.txt" and ".h.jpg" puts its body after the `for` on the same line. A few assertions are written as one long line: the hidden-attribute `listFiles` check, and the `FilePattern` match on the encoded "Z.ä". The namespace closers use two spaces before their comments. Other test files follow the same loose habits, so this is a sweep across the test tree rather than a fix to one file.

I want the code to settle into one fixed point under the formatter rather than hand-tidying it. Hand edits would drift again on the next change. I follow the formatter's choices even where they are slightly odd. One example is indenting access specifiers by two spaces inside the class. Another is splitting a short loop body onto its own line without braces. The goal is that a formatter run produces no edits, not that every line looks the way I would write it.

Some results need a look so I don't misread them as mistakes. The `names` list in `NamesAsBytesMatchAsTheirText` gets re-flowed into aligned columns, because the formatter aligns brace-initialiser elements across rows. The padding around "Z.ä" and "Ω.bmp" keeps them in the same columns as the row above. That is probably because of how the formatter measures non-ASCII text. It is harmless, since only whitespace between elements moves. The same column alignment appears in the awkward-names list in the folder-search test. Long `EXPECT_EQ` calls wrap after the first argument, with the second aligned under the opening parenthesis. The `EXPECT_TRUE` around the encoded-name match breaks straight after the opening parenthesis, because even the first argument will not fit.

In other files the include blocks get sorted within each group. For example, `QFile` now comes before `QScopeGuard`, and `fcntl.h` before `gtest/gtest.h`. I have to make sure no header depends on being included before another. Qt and POSIX headers here are self-contained, so reordering should be fine, but it is worth a build to confirm. The trailing comment on the `BytesSizeText(1034)` check loses its extra space. The comment after `Timer1_Timer()` also changes. Neither changes meaning.

Nothing semantic should change anywhere. The literal strings, expected lists, counts such as `counter.reads()` being 1, and the patterns tested all stay identical. I must be careful that re-wrapping never joins or splits a string literal or moves a comment onto the wrong statement. For example, the "every file, with or without a dot" note must stay attached to the size-6 assertion even after it wraps onto its own line.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before, and that a second formatter run over these files is a no-op. If the project has a format check in its build or CI scripts, it should now pass on the test directory. If it does not, adding one would stop the drift from coming back, though that is a separate decision.